The journal filler's header, and the code around it that works with journal records, have to include the whole QProvider class. They only need the record type and a few text and amount helpers. These pieces should be usable on their own, so callers stop depending on the provider class.

The JournalFiller header includes providers/qprovider.h only so that sampleRecords and fill can name QProvider::transactionInfo. The receipt code behaves the same way. UnistreamReceipt's sale and returnSale return that nested type. Its source calls QProvider::percentOfKopecks, bounded, initial, transferTypeName and number as statics. The screenshot tool also builds sample rows through QProvider. So anything that touches journal records pulls in the whole provider class.

My plan is to depend on a standalone TransactionInfo from providers/transactioninfo.h and to replace qprovider.h with it here. The amount helpers go under Amount and the text helpers under ReceiptText. I could add a typedef inside QProvider, but that would keep the heavy include. The signatures change only in type, so behaviour should not change. JournalPhase, the filler's .cpp and the receipt header all follow the rename. A build check, plus any tests that compare receipt lines and journal rows before and after, should pin this down. I still need to look for other users of QProvider::transactionInfo.